The function that lists the display's font families for the PC-font choice lives among the designer panels' window helpers. The common foundation code now needs the same list, for example to offer every font face name without first-group filtering of vertical names, but it should not depend on designer window helpers to get it. I want the font-family listing available from the foundation library itself, behaving exactly as today. Existing designer callers must keep compiling and getting the same results.

Right now EnumDisplayFontFaces sits in the window-helpers source next to SortStringArray. It walks QFontDatabase::families() and drops empty names, "Terminal" and "Fixedsys". With skipVertical it also drops names starting with "@", and with trueTypeOnly it drops faces that are not smoothly scalable. It keeps only names that survive a round trip through QStringToAnsi and AnsiToQString, and it uses a std::set to skip repeats. It then splits the names into three groups by where the first lead byte falls, sorts each group, and joins them or returns only the first. None of that is tied to windows. The only local dependency is SortStringArray, and that is just a thin wrapper over SortStrings from foundation.

I'll move the function into foundation's fxutils instead of duplicating it, so the pixel helpers can build their own entry on top of it without reaching into designer code. In the new home I'll call SortStrings directly. The old calls went through SortStringArray with byKey left FALSE, which means SortStrings(texts, TRUE). I still need to confirm that SortStrings' default argument gives that same case-sensitive order. The QFontDatabase and <set> includes go with the function, the declaration and its comment move to the fxutils header, and the window-helpers header includes foundation/fxutils.h so current callers still see the declaration. Its file comment should also point to the new location.

A test should pin down the group order: names that lead with a double-byte character, then names with one inside, then plain names, each group sorted. It should also check the exclusions and dedupe, the firstGroupOnly truncation, and that the returned count matches faces.size().